Today the template reader accepts a NUL byte as an ordinary character in a line. When a binary file, or a file with stray NULs, is chosen as a template, it gets parsed as text. The result is odd field errors, or records that quietly carry NULs into the program. We want any NUL byte in a template to be refused outright. The fault should name the file, the line and the column, and say that the file looks like binary data rather than text. Users then learn plainly that they picked the wrong file.

Right now FindLineEnd stops only at CR or LF. On little-endian machines it scans eight bytes a step: it XORs the word against repeated '\n' and '\r' and uses the usual zero-byte trick to find the first match. Elsewhere it falls back to a byte loop. ReadLine then cuts the line at that stop, so a NUL just lands inside the line, and the existing test even pins that down as expected behaviour. That test case has to go.

I want the check in the same single pass rather than a separate scan of every line. So I add NUL as a third stop character. In the word path that is one more zero-byte term, on the word itself, ORed into `found`. Because the lowest set bit is still exact, the first CR, LF or NUL wins. The byte loop gains a third comparison. In ReadLine, once a stop is found, I throw a Fault if `*stop` is NUL, before advancing `begin_`. The message gives the column as carry_.size() + length + 1, so a NUL in a line that spans a buffer refill still reports its true column. The class comment should say that a NUL is a Fault.

Tests should cover several cases. A NUL in the second character of a record should fault at line 4, column 2. A NUL in the header should fault at line 1. Random binary junk should fault with some line. And in every case the program must be left exactly as it was.